The Wine-driven end-to-end tests never check what happens when the installation disk fills up partway through copying an archive. A player re-running the copy onto a nearly full drive should see the archive-failure notice, and must not lose what was already there. The copy they made earlier has to stay whole, and no leftover temporary file may sit beside it. We want a scenario that proves this under Wine. On machines that cannot set up such a full disk, the scenario should be skipped rather than fail.

Each Installation today builds its folders on whatever file system the test root lives on. So no scenario can make a write run out of space, and the parameterized RunsAsAPersonExpects test has no way to decline a scenario. The Windows CopyFileA is now assembled so that a failed copy leaves the earlier destination alone. Nothing in the Wine suite exercises that path with a real out-of-space failure, where the data stops partway.

I want a small tmpfs mounted over one installation folder, owned by Wine's user so Ready's hand-over still works. The options are a size in KiB plus the uid and gid from session->User(). I could use a file-size rlimit instead, as the terminal launcher does. But under Wine that limit would apply to the whole wineserver and loader, and it does not behave like a full disk. A real small file system gives an ENOSPC-style failure on write, which is the case we care about.

Mounting needs root. When mount fails, MountSmallDisk records a skip reason instead of aborting, and the test checks Skip() right after prepare, before Ready, and calls GTEST_SKIP. Mounted paths go into mounts_, and the destructor lazily detaches them with umount2 and MNT_DETACH. A Wine process still holding a handle won't block teardown, and the directory removal won't try to walk into a live mount. The mount has to happen before writing the earlier archive, because mounting over the folder would hide anything written there first. That means I need sys/mount.h and a vector of mount points.

The scenario mounts 128 KiB over KestCore and writes a short "earlier archive" into bnd0.bnd. The replies are: answer the base prompt, then press Return on the archive-failed box. The 5 is probably how many times that box may appear, since both attempts fail. The expected output line is "A KestCore\bnd0.bnd". Afterwards the file must still read exactly "earlier archive", and Tree of KestCore must be just bnd0.bnd, with no temporary file left behind. Those two checks together show the copy was all-or-nothing.